The AVX-512 downsampler builds a full table of filtered values for every frame and then mixes outputs out of it. It computes many values that no output reads and does a second pass through memory. Downsampling on AVX-512 machines should compute only what its outputs need.

Today ConvertDownAvx512 first calls kernels::FillDownTable<8, 8>, whose tiles hold eight vectors of accumulators. It then calls MixDownAvx512, which picks table entries with permutes from 32-entry windows, or with gathers when the entries are too far apart or the group is partial. The table covers every position even though each output reads only a lower entry and the one after it. That is the waste. I'm replacing both steps with a single call to a pairs kernel in down_pairs_avx512.cpp that forms only the used values directly from Work. Keeping the table and tuning the mix would leave the wasted filtering in place.

Forming values straight from Work means whole-vector loads at the last windows can read past workSize. So Allocate has to zero kKernelPadding floats past Work, and DownFrame's comments and the padding note should say so. MixDownAvx512 and DownGroup become dead once this goes in, so they go. The header comment here must stop describing the table tiles. Conversion also gains an AVX-512 widening of the frame into Work. Tests should check that the AVX-512 output matches the scalar path exactly, including partial last groups, frames shorter than H, large Step, and windows ending at the tail of Work.